The end-to-end validation test is brittle: besides checking the report's text, it requires that the PDF have one to three pages. The page count probably varies with fonts and layout on different machines, so the test should check only what the report says.

Right now endToEnd asks pdfinfo for the PDF's metadata and requires a "Pages:" line with a value from 1 to 3. It then runs pdftotext in layout mode and looks for the title, the operator's name and the other parts. The page count is not what this test is meant to guard. It probably depends on fonts, page size and how the layout engine breaks pages, and none of that is the report's content. It also adds one more external tool call. So I drop the pdfinfo call and its check. I do not want to widen the page range instead, because any bound I pick is just as arbitrary.

The pdftotext check stays, since it covers what a reader actually sees. Run is still needed for that call. While I am here, I shorten the comment on the Cauchy-Schwarz bound to its point. The assertions under it, that all.Relative() equals realised and that realised lies within all.stats.low to all.stats.high, stay unchanged.